Loading a level's map file can hang the game or let it read forever. If a level text file is a FIFO, a device such as /dev/zero, or simply huge, the loader opens and reads it with no limit, so the game either blocks on open or never finishes. Painting a large level also ignores a request to quit, so SIGTERM or SIGINT has to wait for it. A map that is missing, oversized or not a regular file should count as missing, which leaves the plain background. The painting should stop promptly when the game is asked to end.

Today Level::load opens "levelN.txt" with fopen in text mode and hands the FILE* to readMap. readMap pulls characters through readMapChar until EOF. readMapChar folds a "\r\n" pair into a line end by reading one character ahead and pushing it back with ungetc. Nothing checks what kind of file this is or how big it is. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero never reaches EOF. A very large regular file gets walked character by character. Then paintImage loops over every picture row and never notices that the process has been told to stop.

The project already has, or gains alongside this, a readRegularFile helper that takes a size cap, kMaxTextFileBytes, and a stopRequested() flag set from the SIGTERM/SIGINT handler. The picture decoder uses the same helper, so I use them here too rather than adding an fstat check of my own next to fopen. Reading the whole map into a std::string also fits the format better, since a map is small text. readMapChar becomes a function on the string and an index. It reads one char and advances. If that char is '\r' and a '\n' follows within bounds, it takes the '\n' as well. That keeps the existing rule: a CR before an LF belongs to the line end, and a lone CR is a cell. It works with no ungetc and never indexes past the end.

One detail: the character is now a char, not the int from fgetc, so a byte of 0x80 or above would be negative on a signed-char platform. tileColumn only compares against 'a'..'y', so the result would still fall into kOtherTileColumn. Even so, I cast to unsigned char before calling it so the value matches what fgetc used to give. The loop in readMap runs while the index is below map.size(), so an empty string gives the same all-kNoCell grid as an empty file did.

If readRegularFile fails, load returns early, just as the old path did when fopen returned null, and both pictures keep the plain background. I put the reason in the comment: missing, oversized, or irregular. In paintImage I add !stopRequested() to the row loop. Painting runs on the painter thread, and shutdown now calls requestStop before levelBuild.finish(), so the painter gives up at its next row instead of holding up the exit. A partly painted image at that point does not matter, because the game is ending.

The fclose call goes away, and so does the cstdio include, since nothing else in this file uses it. I still need to check that readRegularFile opens without blocking on a FIFO and rejects non-regular files before reading. The test relies on that, and I should not assume it.

The test should make level0.txt a FIFO and level1.txt a symlink to /dev/zero, then load both. Neither call should hang. It should write a map of kMaxTextFileBytes + 1 bytes and confirm the level image stays plain. It should then pin the boundary by loading a file of exactly kMaxTextFileBytes bytes, "a" followed by newlines, and checking that cell (0,0) gets tile 0. That shows the cap is inclusive and that newline-heavy input still parses. The existing CRLF and missing-map tests should pass unchanged.